Several file system interface operations have misleading names. The file-existence check returns false for a folder, and the folder check also accepts a trailing "/". The copy operation atomically replaces an existing target. The copy name may also collide with a platform API macro. I want names that say exactly what each call does, with behaviour unchanged everywhere, including the test fake.

Today FixedClockFileSystem forwards FileExists, FolderExists and CopyFile straight to real_. It only pins Now() so that logs stay byte-stable. The semantics live in PosixFileSystem. FileExists is a stat that succeeds and is not S_ISDIR. FolderExists is the S_ISDIR case. CopyFile reads the source and writes the target atomically, throwing kFileNotFound or kPathFileAccess depending on whether the source is a file. Callers read these names as "exists", which hides that a folder is not a file. CopyFile is also a Windows API name that is probably a macro there, so I would rather not depend on #undef tricks. The new names say "is a file", "is a folder" and "copy over the target". Renaming is cleaner than adding comments to the old names.

The rename is purely mechanical. It covers the pure virtuals in FileSystem, the Posix overrides (including ListFolder's internal call and the error choice in the copy), this fake's header and forwarders, and every caller in the settings and path-field code. The command-line path helper loses its Get prefix in the same pass. Behaviour must not move, so the existing tests only switch to the new names. They still pin that a folder is found with and without a trailing slash, that a folder is not a file, that a missing file reports false after removal, and that copying a missing source throws kFileNotFound. Anything else that implements FileSystem still needs a look.